Merging a list of variables into the variable manager gets very slow when the variables hold thousands of lines, as they do for a window's grid. Each merged name seems to cost a search of every line, so the total grows with the square of the line count. The merge should scale to large lists. Its results must stay exactly as they are now: names match without regard to letter case, including Unicode case rules such as the Kelvin sign. Empty values, repeated names and lines without "=" must also behave as before.

Today Merge probably walks the incoming list and, for each line, looks up its name in the variables with a linear search of the kind TStringList's IndexOfName does. A non-empty name found there has its value set through SetValues; judging by the existing test, an empty value drops the line. Anything else is appended. With a grid's thousands of lines this is quadratic. I want to keep those semantics and replace the per-name search with a table of line positions keyed by the lowercased name.

The catch is that TStringList compares names case-insensitively with Unicode rules, and a plain lowercase key does not reproduce that. The Kelvin sign compares equal to "k" though it is not written in ASCII. So I key only ASCII names in the hash and keep non-ASCII names in one ordered side list. An ASCII lookup takes the first hashed position, then checks earlier side-list entries that might fold to the same name. A non-ASCII lookup falls back to a line-by-line scan. Replacing a line can change its name's case, and with it whether the name is ASCII, so the line's position must move between buckets. Removed lines are only marked as gone, so the indices stay valid. Lines without "=" are never indexed.

The test must pin down equivalence rather than a few examples. I generate random short lists from a pool of names: mixed case, "k"/"K"/Kelvin sign, é/É, "b1"/"B1" and the empty name. Values include the empty one, and some lines have no "=". The expected result comes from TStringList's own IndexOfName and SetValues. A fixed seed keeps the 2000 rounds reproducible. Each failure prints both input lists so a mismatch can be replayed.